The program has two separate routes for file dialogs. Opening a file hands back a name and records its requests in one place. Saving goes through its own request type and is recorded separately. The test double mirrors this split, so the save-window tests queue "save names" and inspect "save requests", while the demo tests use a different queue for open dialogs. I want one file-dialog request that serves both open and save. Tests should queue answers and read back what was asked the same way for either kind. Saving images must keep behaving exactly as it does now.

Today the save-image window asks for a target through `SaveFileName` with a `TSaveDialogRequest`, declared in app/SaveDialog.h. Opening goes through a separate `FileDialog` call that takes a `TFileDialogRequest` and returns a QString. The double in DialogDouble keeps two lists, `saveRequests` and `fileRequests`. It also keeps two answer queues: `saveHandlers`, filled by `onSave`/`queueSaveName`/`queueSaveCancel`, and a plain `fileNames` deque for opens. Before this change the demo tests read lowercase fields such as `kind`, `initialDir` and `filter`, while the save tests read `FileName`, `DefaultExt` and `Filter`. That is two shapes for one concept.

The cause is historical drift rather than a bug: save dialogs grew an in/out request, since the name goes in as a suggestion and comes back as the chosen path, while open dialogs kept a string return. I am unifying on the in/out form. The new `OpenFileName` and `SaveFileName` both take a `TFileDialogRequest&` and return bool, and both funnel into a single `AnswerFileDialog` in the double. That helper records `{request, kind}` in `fileRequests` and pops a handler from `fileAnswers`. With no handler queued it returns false, which is a cancel. The save tests depend on that default: SuggestedNames queues nothing and expects the output folder to stay empty.

I could have kept two entry points in the double and only renamed them. That would keep the two queues, though, and a test that expects a save dialog would silently miss when the code opens one instead. One queue with the kind recorded on each request is simpler, and a test can still check `Kind` when it cares. The double's `FileRequest` wraps the request plus the kind, so the field names the save tests already use (`FileName`, `DefaultExt`, `Filter`, `OverwritePrompt`) stay valid as they are.

For this save-test file the change is mechanical. The include becomes app/FileDialogs.h. `queueSaveName` becomes `queueFileName`, `queueSaveCancel` becomes `queueFileCancel`, `onSave` becomes `onFileDialog`, and `saveRequests` becomes `fileRequests`. The local reference type changes from `TSaveDialogRequest` to `TFileDialogRequest`. The assertions keep their meaning: the suggested name has no extension ("photo", "holiday"), the default extension is ".bmp" or ".jpg", and the filter is `GraphicFilter` of the chosen kind. The handler in TheCurrentFolderIsKeptAndTheNextPageStillLoads still rewrites `r.FileName` and wanders the current directory, so the check that the folder is restored still applies.

Other places need to follow. The Actions copy-to test moves to the same names. The demo selection test now reads capitalised fields and a filter without the "|*.vsl" tail, which suggests the filter format is being made consistent across both kinds; the open-dialog caller probably needs a look to match. The real dialog tests stop keeping their own `RealFileDialogs` subclass. They call `Dialogs().SaveFileName` directly and check that the title is "Save As", that overwrite confirmation is on, that the default suffix is applied, that the name filters come out as expected, and that a cancel leaves the request's `FileName` untouched.

For the tests here, what has to be pinned down is unchanged behaviour through the renamed surface. Exactly one file request is made per save. A refused form, such as a bad quality or an unusable pixel format, makes none. A cancelled dialog writes nothing and still closes the window. A full disk or a failed write keeps the old file. If the double's default of "no answer means cancel" slipped, several of these checks would catch it.